Several fuzz harnesses and tests each carry their own copy of a do-nothing message sink that swallows warnings, information and errors. The test file also has its own helper that collects the transitions before and after each place of a net. The copies are identical and drift-prone. The library should offer one shared silent sink so every caller uses the same thing.

Right now this fuzzer defines a private QuietSink in its anonymous namespace. It derives from vesk::MessageSink and overrides warning, information and error with empty bodies. An instance is then created just before build_relations and the diagnostics reading run. The same class is pasted into at least one other fuzzer and into the event-log tests. So the duplication is the only problem; the behaviour itself is fine. I'd rather put a single vesk::SilentSink in the library than a test-support header, because the fuzzers and tests both need it. Headers that production callers can include probably make sense for a discard-everything sink too.

Here I only drop the local class and construct vesk::SilentSink instead. Nothing else changes. The includes need a look so SilentSink's declaration is reachable; it may already come in with MessageSink. The other fuzzer and the tests switch the same way. In the tests, place_sets also moves to a shared helper named transition_sets. A test should confirm that SilentSink accepts all three message kinds without any output or exception.